Closing the main window ends the program right away, even while a work window such as the running conversion refuses to close. The conversion then keeps going behind a closed window. Closing should wait while any work window is still busy, and end the program once none is.

Today MDIForm_Main::closeEvent accepts the event and calls Programm_Beenden(0) without checking anything. It never asks the MDI children, so a conversion window that ignores its own close event has no say. I want the main window to ask each sub-window's widget first. For each widget in mdiArea->subWindowList() I send it a fresh QCloseEvent through QCoreApplication::sendEvent. If any of them leaves the event unaccepted, I ignore the main window's event and return before Programm_Beenden. I considered relying on Qt to close the subwindows itself, but that would not stop Programm_Beenden from running. Asking each child explicitly lets the existing closeEvent overrides decide. Sub-windows with no widget are skipped.

The test should use a small QWidget whose closeEvent ignores the event while a busy flag is set. I adopt it through adoptChildWindow and call close(). endRequested() must then be false and the window still visible. After clearing the flag, a second close() must set endRequested(). That needs QCloseEvent included in the test file.